The migration tests run only against the native SQLite driver and SQLite over ODBC. They never exercise the SQL Server path over TDS, so faults that show up only there go unnoticed. The migration harness should also be able to run against the local TDS test server, and the parameterised migration tests should gain a "Tds" case next to "Native" and "Odbc".

Today MigrationHarness keeps its Backend and builds the server name itself. Odbc gets "sqliteodbc:" prefixed to the ledger folder, and anything else gets "sqlite:". backendName returns "Odbc" or "Native" through a single comparison, so a third enumerator would silently fall into the native branch and be named "Native". A TDS backend cannot follow the scheme-plus-folder pattern. Its server name is the test server's "127.0.0.1,PORT", which exists only once a server process has been started for that folder. The year-creation, closing-figures and date-query fixtures need the same thing, so I would rather hand the work to a shared LedgerRoad from the test support code than grow a third branch in each fixture.

The harness maps its Backend onto a road string: "sqliteodbc" for Odbc, "tds" for Tds, and "sqlite" otherwise. It keeps a LedgerRoad instead of the enum and forwards serverName to road.serverName(ledger.folder()). Because the road probably starts the server lazily, serverName can no longer be const, and the header must change to match. I also expose road() so tests can reach it. Both switches cover every enumerator, with Native breaking to the shared return, so the compiler can warn if a backend is added later. The MigrationFault instantiation gains Backend::Tds. Its test names must come out as "Tds", and the existing migration assertions should hold unchanged over TDS.